The ribbon is the one part of the window whose look still comes from a separate per-look style sheet. Everything else (pane captions, tabs, menus, toolbar buttons) is drawn by the application's style. The ribbon should be drawn by that style too, in each look's shapes and colours: its row, its category pages, its panels with their titles, and the application button. Panel titles should sit in a band along the bottom of each panel. Tests should also be able to tell when the style asks a look's scheme for a colour it does not define, instead of quietly drawing with nothing.

Today CLookStyle, a proxy over Fusion, draws the tool panels, pane captions and their buttons, tabs and menu selections. It switches on Manager() and takes colours through Colour(), which looks a name up in the current look's scheme and otherwise returns the fallback. When no fallback is given, that fallback is a default, invalid QColor, so a misspelt or missing name silently paints with an invalid colour. The ribbon is not drawn here at all. It gets a style sheet built per look elsewhere, with @name@ placeholders. That means two mechanisms describe the same looks, and the sheet takes over the drawing of every ribbon widget it matches.

I want one mechanism. The style already has Box, Bevel and Gradient helpers and a per-manager switch, so the ribbon pieces fit the same pattern. The row is hooked on PE_Widget for the widget named "ribbonBar". The page frame is hooked on CE_ShapedFrame for "ribbonPages". Panels are hooked on CC_GroupBox for anything that inherits CRibbonPanel; inherits() keeps the style from depending on the ribbon's header. The application button is hooked on CC_ToolButton for "ribbonApplicationButton". Each case covers Classic, OfficeXP, Windows, Office2003, VS2005 and Office2007. Office2007 gets a radial orb for the button and a three-stop page gradient. I still need to check that the ribbon bar actually asks the style for PE_Widget, and that the pages widget has a frame shape, so that CE_ShapedFrame is ever requested.

Panels get their title at the bottom in a centred band rather than at the top left, as the classic sheet placed it. This means overriding subControlRect for CC_GroupBox on ribbon panels. The frame and the contents are both the rect inset by a small margin, and the label is the band. The panel's own layout then has to leave room for the band, which probably needs a look in the panel code. The band is as wide as the title plus some padding, but never more than the frame minus a little. The text is elided to fit, so a narrow panel still draws sensibly. The hot state requires the button to be enabled, and the icon is painted Disabled when the button is not enabled.

Text colours on the ribbon can differ from the window's. ApplyLookTo gives the bar and the pages a palette built from the application palette. On the bar, WindowText and ButtonText both take the look's "rowText". On the pages, both take "ribbonText". Each falls back to the application palette's own colour, so looks without these names are unchanged. polish must also apply the look to widgets with those two names when they are created later, just as it already does for pane title bars and the MDI area.

For detection, Colour() without a fallback now counts each miss in a file-level counter and paints black, not with an invalid colour. The header exposes the count as looks_testing::MissingColourLookups(). Only lookups without a fallback count, because a fallback means the absence is expected.

The header also declares the subControlRect override and updates its comment, and the sheet code and the tests for it go away. The tests should build a window with a real CRibbonBar, its application button, a tab, a page and a panel, alongside the document area, pane and pane tabs. They should render it under every menu look and expect no missing colour lookups. They should also pin down the panel geometry: the contents rect equals the inset frame, and the label rect lies in the frame's bottom band.